DeriveDataFileName copies the module path into the caller's output buffer in a way that writes zeros across the entire buffer. The path buffers are large, so every call touches all of their pages for nothing. The copy should cost only the path's length, with the same resulting name.

Today DeriveDataFileName copies modulePath into out with std::wcsncpy bounded by outSize - 1, then forces a terminator at out[outSize - 1]. wcsncpy pads the rest of the destination with nulls, so a short path into a large buffer writes almost the whole buffer. The callers' path buffers are large, so every call touches every page of them even though only a short prefix matters. I will measure the source with wcsnlen capped at outSize - 1, wmemcpy exactly that many characters, and terminate at out[length]. The contents up to the terminator stay the same, and truncation still caps at outSize - 1 characters, so the wcsrchr dot search and stem computation later in the function see the same string.

The early return for outSize == 0 guards the subtraction. With outSize == 1, the length is zero and out becomes empty. Some callers might have relied on the tail past the terminator being zeroed, but that is unlikely and still needs a quick check. Tests should cover a normal path with an extension, a path without a dot, and a path longer than outSize - 1. They should also confirm that bytes beyond the terminator in a pre-filled buffer are left untouched.